The XML tests still use their own sample and temp-folder helpers: a require-samples macro, a `sample()` path builder, `TempFolder`, and `run`/`quoted`. Other test suites use a different shared set. Move the XML tests onto the shared helpers so there is one way to find samples, make scratch files and run shell commands. The tests should behave exactly as before.

Right now the big-sample namespace test skips through QUENDLE_REQUIRE_SAMPLES() and builds its path with sample("andest22__MARI/AppXManifest.xml"). Those helpers seem to belong to the XML tests alone. The other suites already check haveSamples() and skip with GTEST_SKIP(), then build paths from samplesDir(). The neighbouring XML files are moving from TempFolder with dir.file(...) to ScratchDir with the / operator, and from run/quoted to runShell/shellQuote. This file should follow the same pattern.

Here I write the skip out inline with a short message and join samplesDir() with the relative path. That matches the other suites' style, so I don't add another wrapper macro. The relative path has to stay exactly the same, mixed-case AppXManifest.xml included, because that file name matters on case-sensitive file systems. After this I need to check whether the old macro and sample() have any callers left before deleting them. The test's assertions on the appv prefix mapping stay as they are. With samples present it should still pass, and without them it should report a skip, not a failure.